Commands that only look at the logbook, such as flights, totals, reports, notes, check, image export and backup, fail today when the book sits on read-only media or in a folder the user cannot write. The book is always opened for writing, so a user who wants totals from a logbook on a CD or a locked share cannot get them. Commands that only read should work on such a book. Commands that change it should keep opening it for writing. This matters for archived or shared logbooks that people only want to inspect.

Right now runOnBook calls Book::open(path) for every command, and that opens with write access. Opening fails when the file or its folder cannot be written, even for commands that never change anything. The other side of the fix is an Access mode passed to Book::open. The runner needs to know, per command, which mode to ask for. The Command interface is where that knowledge belongs. A virtual readsOnly() that defaults to false keeps every command writing unless it says otherwise, so a command that is forgotten fails loudly rather than silently trying to write a book opened for reading. runOnBook then picks Access::Read or Access::Write from that answer.

For most commands the answer is fixed. Image, check, backup, flights, totals, notes and report only read, so they return true. Backup reads the book and writes elsewhere, so it still counts as reading the book. The comment notes that the question is asked after the command line is parsed, because some answers depend on arguments. DeviceCommand reads only when no device_ is given. With a device it probably changes the current device, so that case needs a closer look. DownloadsCommand has subcommands such as remove, so its readsOnly() is declared here but defined in its source file, where it can tell a listing from a removal. Import and the other editing commands keep the default.

Tests should open a book whose file and folder are read-only. Each reading command should succeed, with device run without a device. Each writing command, including downloads remove and device with a name, should still fail cleanly with a BookError rather than a crash. A check that readsOnly() is consulted only after parsing would catch a regression for device and downloads.